The power curve plot's legend is hard to read. The note about bins with few frames ("faint: fewer than N frames") is drawn in the RPM colour and joined to the RPM entry, so it reads as if it only concerns RPM. It should stand as its own neutral entry, set apart from the power and RPM entries and still right-aligned with even spacing.

Right now paintEvent draws the legend with two right-aligned drawText calls. The power entry goes first, with five trailing spaces baked into its string. The code measures that whole string with fm.horizontalAdvance to get legendPower. The RPM entry is then drawn into a rect shortened by that width, and its single string also carries the "faint: fewer than %1 frames" note, so the note is painted in kRPM. The spacing is done with literal spaces inside the strings, and each extra entry would need its own hand-worked width subtraction.

I plan to keep a running right edge, legendRight, starting at area.right(). A small lambda takes the text and a colour. It sets the pen, draws right-aligned into a rect from area.left() to legendRight, then moves legendRight left by the text's width plus the width of a five-space gap. The strings no longer need padding. I can then draw power in kPower, the faint note in Qt::gray, and RPM in kRPM, in that order from the right. The same fm and titleY keep the row on the same line as the speed title, which is still left-aligned.

One edge case is a narrow plot. The legend can then run into the speed title, but the old layout could too. A visual check should confirm the order, the colours, and that the gaps are even.